When two updater runs find the log full at the same moment, both try to roll it over. The second can rename the fresh log over the older copy, so earlier history is lost. Only one run should roll over a full log: the one that can take the log's lock. Any run that finds the log locked, missing or not yet full should leave both files alone.

The roll-over call takes the live log, the older log's name and a size limit. Its result says whether it renamed anything. Today nothing stops two processes from both deciding the file is full and both renaming, and that is the race I need to close. My plan is that RollOver first tries to take a non-blocking flock on the live log. If another process holds that lock, it backs off and returns false without touching the older file. Waiting for the lock would be wrong: once the holder finishes, the log has already been rolled and there is nothing left to do. Otherwise RollOver checks the size and renames over the target. Taking the lock before the size check keeps the decision and the rename under one lock.

The test should pin down each way of saying no. A missing source returns false. A five-byte file under a limit of six returns false, so a file under the limit does not count as full. A file held by a kFlock holder returns false, and "QzUpdate.1.log" must still read "older" afterwards. Once the holder finishes, a call that spells the name as "qzupdate.LOG" must still find the file, since names here are matched regardless of case. That call returns true, moves "12345" into the older log and leaves no live log behind.